When a browsing cell has no cached thumbnail, the thumbnail loader decodes the whole picture, even though many JPEGs from cameras already carry a small thumbnail in their EXIF data. For a folder of large photos this makes the first visit slow. The embedded thumbnail should be used when it is good enough for the cell: it must be at least as large as the cell shows, and it must have the picture's own proportions rather than padding. The cell should still report the picture's true size, and the result should feed the shared thumbnail cache where it is large enough.

Today `CachedThumbnailLoader::load` asks the cache for a key. Without a key it goes straight to `pictures_.load`. With a key it throws `InvalidPicture` for an entry recorded as failed, returns a cached thumbnail if `fromCache` has one, and otherwise falls through to the full decode with a flavour and a later store. Nothing between the cache check and the full decode looks at the EXIF thumbnail, so every uncached picture pays for a full decode.

I'll add a private `fromExif` step that runs after the failed-record and cache checks. It also runs when there is no key, because the embedded thumbnail is still cheaper there. Ordering matters. A recorded failure must still throw first, and a cached entry must still win, so I move those two checks above the EXIF attempt. `fromExif` calls `checkPictureFile` first, because a FIFO in the picture's place would otherwise block the `QImageReader`. It reads only the header size and the transformation, and swaps width and height when a 90° rotation is flagged, so that `own` is the displayed size. The wanted size comes from `shownSizeFor`, capped by `own`. Whether the embedded image is usable (big enough, right proportions) is decided by `usableExifThumbnail` in the new exifthumbnail header; I still need to confirm there how the orientation is applied to the thumbnail itself. If the reader gives no valid size, or the thumbnail is unusable, I return nullopt and the existing path continues. That path now runs the no-key fallback after the EXIF attempt.

For the cache, I only store when there is a key and the embedded image's longest side reaches the flavour's size. A smaller one would put an undersized file into a shared size folder. The test builds a JPEG with a hand-written EXIF IFD1 thumbnail in green, then checks three cases: a thumbnail covering the cell is used, one smaller than the cell is not, and one with padded, different proportions is not.